The file-search pipeline has two ways to describe a match. The walker delivers a FileMatch built from match slots, while in-memory and chunk searches use MatchView. Consumers such as GrepSink, the parallel-search bindings and the tests either copy the slots to rebuild a MatchView or code against a second accessor set (Text versus Str). Matches should reach file-match sinks as a MatchView directly, so every consumer uses one description and the per-match copying goes away.

Today ForwardingSink keeps a vector of MatchSlot. WorkerSink keeps its own slots_ vector and calls ViewOf(match, chunk, slots_) to build a view, then adds it to the outlet's piece. Downstream, FileMatchSink::OnFileMatch receives a FileMatch. WorkerViews then copies position and length into MatchView::Slot entries and constructs a MatchView by hand. Several places, including SubjectViews, ChunkViews and this translation, each turn a boost match into slots in their own way. My plan is to change the OnFileMatch signature to take a const MatchView&, to store MatchView::Slot in ForwardingSink, and to let the piece take the raw match and chunk through Add(match, chunk). That removes WorkerSink's scratch vector.

I'm choosing this over keeping FileMatch with a converter, because the converter is exactly the duplication that WorkerViews shows. A shared SlotsOf helper would convert a boost match into slots once, with unmatched groups getting NoPosition and length 0 and positions offset by the chunk offset. Every sink changes at the same time: GrepSink, FindSink, RegEx::What and Position (Text becomes Str), and the test sinks. Tests should pin down that positions stay absolute across chunk boundaries, that unmatched groups print as "-", and that a view stays valid for the duration of the callback.